The stop behaviour on a stop request is tested only against the host running inside the test process. Nothing checks the actual headless server program when it receives SIGTERM with orders still in flight. I want a test that runs the real program in its own process, with the tests' Brazilian regional settings, and sends it SIGTERM while several orders wait on a database lock. It should check that every client still gets its success reply and that each sale is stored whole. It should also check that the program reports what it is waiting for and how the calls ended, then exits with status 0.

The HostStopTest cases build the host in-process and drive it through the socket peers. They cover the rule that orders in flight finish and that an order still running at the stop bound is rolled back. They do not cover the program a deployment actually runs, norvane-server with --headless. That program has its own SIGTERM path, its own progress lines on standard output, and its own exit status. None of these is pinned today, so a regression in the signal wiring or the messages would go unnoticed.

I want to start the program as a child process. The test binary already runs threads, so I will use posix_spawn rather than a bare fork. Standard output goes through a pipe made with pipe2 and O_CLOEXEC, which keeps the read end out of the child, and the write end is dup2'd onto STDOUT. I close the parent's copy of the write end so that a read returns 0 when the program exits. The path comes from NORVANE_SERVER_PROGRAM, which the build probably has to define for this test target; that still needs checking. The regional settings cannot be set in the child from the test's in-process settings, so I pass them as environment variables built from BrazilianFormatSettings(). Whether the program reads exactly those NORVANE_* names still needs a look. The port goes into Porta.txt in the home folder, and I pick a free one below the ephemeral range with the held_port helper.

Synchronisation is the hard part, because the host's bookkeeping now lives in another process. The program's own output gives me two points. "listening on port" means it is ready. The later stop lines give me the rest. For "every order is inside its call and blocked", I can look at the process from outside. While HoldWriteLock is in effect, SQLite's busy wait sleeps between tries. Counting tasks under /proc/<pid>/task whose syscall file shows nanosleep or clock_nanosleep, and polling until that reaches the number of orders, tells me the calls are really in progress. Only then is SIGTERM meaningful.

Reading the output needs care. LineWith scans only complete lines, starting at or after the position of the last match, so an earlier line cannot match twice. It waits up to 60000 ms of silence per poll and returns "" on timeout or end of file, so a hung or crashed program fails the assertion instead of blocking the suite. I keep the full output so each failure message can print it. The destructor sends SIGKILL and reaps any child still running, so a failed assertion leaves no orphan. Wait returns -1 for anything other than a normal exit.

The test flow is to send SIGTERM, expect "stopping: waiting for 3 calls to finish", and only then release the write lock. After that every order should end with "\r\rEnviado com sucesso!". The program should print "stopping: 3 calls answered, 0 interrupted" and then "stopped: every session closed", and it should exit with 0. In the database, LastSale should have advanced by exactly the number of orders, with no incomplete sales after the starting point.

Other changes this needs are the new includes, a build definition for the program path, and probably the held_port helper if it does not exist yet. The program must also print exactly these stop lines on SIGTERM; if the headless main does not do that yet, it needs the same change.